The tests use two fakes for the scripted user dialog. One is `ScriptGesprek`. The other is an older `SchriftGesprek`, which keeps questions and button sets in separate parallel lists. The player-input tests also build their own private bundle of competition, dialog and input form. Any other test that needs a player-input form has to copy that setup. I want one scripted dialog fake that every test uses, and one shared way to set up a player-input form. The current tests must keep checking exactly what they check now. This makes the tests simpler to write and harder to let drift apart.

This test file has a private struct `Invoer` in its anonymous namespace. It holds a `Competitie c`, a `ScriptGesprek gesprek`, and a `TInvoerSpelers d` built from `c.Spelers`, `c.Opties` and `gesprek`. Every test except `Categorievelden` creates one and works through `i.d`. Some tests also use `i.c`, as in `VoegSpelerToe(i.c, …)`, or `i.gesprek.Meldingen`. The struct depends on member order: `d` holds references into `c` and `gesprek`, so those two must be declared and built first.

This bundle is the natural thing for any test that exercises the player-input dialog. As long as it lives in one file's anonymous namespace, other test files cannot use it. I want to move it into the shared test helpers. The other test files are already moving from `SchriftGesprek` to `ScriptGesprek`, and they now read a question as one record (`Vragen[0].Tekst`, `Vragen[0].Knoppen`) instead of as two parallel lists. So a shared player-input fixture should rest on the one remaining dialog fake. Here I only delete the local struct and declare `Spelerscherm i` in each test that used `Invoer`. I need to confirm that this file includes the header where `Spelerscherm` is declared. Probably it is the common test header behind `using namespace velkaro::test`.

I thought about making this a gtest fixture class with `TEST_F`. I am keeping it a plain struct. `ConversiefoutLaatAllesOnveranderd` creates a fresh instance on every pass of its loop over "LotingNr", "Barrage" and "FMJDID", and again afterwards for the empty-field case. A fixture class gives one instance per test, so that test would need restructuring. A plain value type keeps every test body as it is.

The shared type must keep the member names `c`, `gesprek` and `d`, and it must keep the declaration order so that `d` is built after what it refers to. `gesprek.Meldingen` must still hold pairs whose `.first` is the message text, because the conversion-error test compares it against "'12a' is geen geldig geheel getal". `d` must still expose `SetData`, `Velden` and `LaatsteNummer`. A default-constructed competition must still give the offered lot number "1" in `AangebodenLotingnummer`.

No new behaviour is wanted, so the existing tests in this file are the check. All of them should pass unchanged through the shared type. That covers the fields read from the record, writing back into it, the long name following the short one, the offered lot number, the conversion error leaving everything untouched, an empty name, and a name already entered. The other dialog tests must also pass with the unified fake, including the structured questions and the changed filter setting in `KiesUitvoerbestand`.